On Linux, boot and login history comes only from the old binary wtmp file. Newer distributions keep this history in a wtmpdb SQLite database instead, and users also want to open a saved Windows event log file. Both should be readable as event sources.

Today CreateSystemEventSource always builds a WtmpEventSource, so boot, shutdown and login history is read only from the fixed-layout wtmp records. On systems that record this in a wtmpdb database, that file may be missing or stale, and the history comes up empty. I want the system source to come from LoginRecordSource, which probably picks whichever store is present; that choice needs a look in login_records. I also add two openers that take an explicit path. OpenSavedSystemLog wraps EvtFileApi in an EventLogSource, and OpenLoginDatabase builds a WtmpdbEventSource.

Each opener first asks the source's static Problem(path) for a message. If the message is not empty, it returns nullptr and passes the message back through the out parameter. This way the caller can show the user why the file is unusable instead of failing silently later on. WtmpdbEventSource::Problem runs the first query step, so damaged or locked databases show up there. Tests should pin down newest-first ordering, stop before login before start at the same second, row times outside the valid range being skipped, and missing, foreign or empty databases being reported.